The import-session dialog has no way to set aside a share of the imported rows for validation. Users who want a validation split have to prepare it outside the tool. The dialog should offer a labelled field for the validation share, next to the held-out share. Like every other field, it should be reachable with Tab and have its own unique mnemonic, so the dialog stays fully usable from the keyboard.

The keyboard test for ImportSession currently expects Tab to start at EditInputColumns and pass through the output columns, start line, the skip-missing checkbox, the radio group (one stop, at RadioNoRows), the held-out share and the estimate-file edit. The walk ends at BtEstimateFile. The test then gathers the mnemonic letter of every QLabel that has a buddy, together with the button mnemonics. It expects 7 + 6 keys: five buttons plus OK and Cancel, then five labelled fields plus the grid. No letter may appear twice. Adding a validation-share field to the dialog breaks both checks, so the test has to describe the new layout.

I am placing the new edit, EditValidationShare, after the estimate-file button in the tab order. It is probably laid out below that row, and putting it last avoids reshuffling every stop that already exists. The alternative, putting it right after EditHeldOutShare, would match the two shares conceptually, but it would only work if the widget order or explicit setTabOrder calls also put it there. Whichever position I pick, the dialog's tab order has to match the test. The new label needs a buddy and an ampersand on a letter no other label or button uses, which makes the count 7 + 7. The duplicate-letter check then confirms the chosen letter does not clash. The test should pin down both the exact walk and the count.